With -E, a sed expression where "*" has nothing to repeat, such as at the start of an alternative (s/a|*b/x/) or of a group (s/(*b)/x/), is accepted and the "*" is quietly treated as a literal. In extended syntax this should be a usage error saying it has nothing before it to repeat, as "+" already is. Basic syntax should keep treating a leading "*" as a literal.

In Translator::repeat, when last_ is Last::start or Last::anchor, a bare "*" always becomes literal('*'), whatever the syntax. Every other operator gets refused with "the repetition … has nothing before it to repeat". Treating "*" as itself matches sed's basic syntax, but in extended syntax a leading "*" is meaningless. The existing check ignores extended_, so -E patterns like "a|*b" or "(*b" slip through. Judging by those cases, the position after "|" or "(" probably also sets last_ to start. That is worth confirming, because the new tests depend on it.

The narrowest fix is to add "&& !extended_" to the literal branch and leave the refusal as it is. This keeps basic syntax unchanged, and "+" was already rejected under -E. I'll also update the comment so it says the literal meaning applies only in basic syntax. The tests should pin the error for "*" after an alternation bar and at the opening of a group under -E, next to the existing "+a" case.